Scripts have no way to check the device's wall-clock time. After a settime and some waiting, a test cannot confirm what the clock reads. That leaves time-zone and timer behaviour unverifiable from a script. We want an expectation that compares the clock now, in minutes or seconds, and fails with a clear message when it differs.

In Session::expect, the other expectation kinds mostly build a want string and a check lambda, probably so the session can let device time run until the check holds. That pattern is wrong for the clock. If time advances until the clock matches, any future time would eventually pass, so the assertion would prove nothing. So the clock case reads the clock once, immediately: it converts dev_->localTicks() through sim::ticksToSystemTime, formats the result the same way as the expected value, and calls failStep with "expected …, found …" when the strings differ. Then it returns rather than falling through to the waiting logic.

Precision follows the script. The parser sets s.positive when the time has two colons, and in that case seconds are formatted and compared. Without them only the minute counts. This reuse of positive is a bit odd, but it avoids a new field. The parser has to accept "clock" and reuse the settime parsing. A headless test should pin down that "settime 10:00, wait 90000, expect 10:01:31" fails reporting 10:01:30.